Saving the lunch challenge records builds the entire stored text as one contiguous buffer before handing it to the preferences store. Each record already keeps its own compact JSON text, so the save copies every record's text into a new allocation as large as the whole list. With long histories this costs memory and time for nothing. We want the records saved with no joined copy of the whole text. The file store should write the value directly from the record texts and produce the same bytes on disk. Atomic replacement, fsync before rename, and the existing error reporting must stay as they are.

Today FilePreferencesStore::write takes a single QByteArray. It opens a QSaveFile and writes the bytes through the raw descriptor with a loop around ::write that retries on EINTR, treats a zero or negative return as a failure (EIO for zero), cancels the save and calls fail with the system's reason. After that it fsyncs. On the caller's side, saveRecords calls encodeRecords, which joins everything into one QByteArray before writeText. The records already cache their compact JSON, so that join only makes a second full copy of data that is already in memory.

I'll let the store interface accept the value as a list of pieces. The base class gets a virtual writeTextPieces that by default writes the concatenation, so other stores keep working. FilePreferencesStore overrides it. The persistence side then builds "[", each record's shared compactJson, "," separators and "]" as a QList<QByteArray> and passes that list through. Inside the file store, write takes a QList<QByteArray>, and writeText just wraps its single text in a one-element list. That way there is a single write path and not two near-duplicates. The obvious alternative would be to keep calling ::write once per piece. That means a syscall per record and per comma, so I'll use writev over an iovec array instead.

writev has edge cases of its own. It accepts at most IOV_MAX buffers per call, so I submit at most that many at a time and move forward. A partial write can end anywhere, including in the middle of a buffer. After each call I skip every buffer that was fully consumed, then advance iov_base and shrink iov_len on the buffer that was partly written. Empty pieces get filtered out up front. Otherwise a zero-length iovec could leave the skip loop stuck on a zero-length entry or make the batch accounting misleading. EINTR retries, and a zero or negative result still maps to errno or EIO, as before. Only the helper returns the error code, and write keeps the cancelWriting-then-fail order so the previous file stays intact. Piece bytes must not be written through, so casting away const in iovec is only to satisfy the API.

The surrounding pieces have to change too. The header needs the new override and the new write signature. The record type needs a compactJson() accessor that returns its cached text shared rather than copied. encodeRecords can become joined(recordPieces(...)) so that its bytes still match what is saved. recordPieces has to translate Json exceptions into JsonWriteError before the store is touched. Also, saveRecords should probably stop any background preparation first rather than wait on it.

The test should prove that writing pieces gives exactly their concatenation on disk and through readText. The cases to cover are an empty list, a single empty piece, empty pieces between others, multi-byte UTF-8 at the end of a piece, and a list long enough (a few thousand pieces, many of them empty) to take more than one writev batch on typical systems.